The input-position completion gives no suggestions after option lines that take values. "-equilibrate" in EXCHANGE, SURFACE or GAS_PHASE should offer solution numbers, or text. KINETICS' "-formula" should alternate between a phase or formula and its coefficient. At the moment only boolean options get anything (true/false), so editing these common option lines gets no help.

Today the option-line branch of Fields::For does one thing. When m_word is 1 and IsBoolean(block, option) holds, it returns Literal(kTrueFalse). Otherwise it returns an empty vector. So every non-boolean option yields nothing, whatever its arguments mean. I want to move that branch into its own OptionField helper rather than grow the ternary. The boolean case stays first, then the per-option cases follow. "-equilibrate" can be abbreviated, and can also be written as "equilibrate with solution 1", so I match on option.starts_with("equil"). I limit it to exchange, surface and gas_phase. I accept m_word >= 1 and return EntityNumber or Text, setting m_position.entity to "solution" so the entity lookup knows which numbers to offer. For kinetics "-formula", the words pair up: odd positions take a Phase or Formula, even ones a Number.

Tests should pin down several things. After "-equilibrate" in EXCHANGE, the expected kinds are EntityNumber then Text, and the entity is "solution". "-formula |" in KINETICS should give Phase and Formula. "-formula C 1 H |" should give Number, which checks the parity.